When an identity photo is still uploading and the user leaves the verification screen, then opens the profile and takes a new head picture, the identity photo's result goes to the wrong place. The upload tool is shared, and the profile screen has already set its own completion and progress blocks. So when the old upload finishes, it reports to the profile's blocks and can save the identity photo as the head picture. Each upload should report only to the blocks that were set when it began, so one screen's upload never touches another screen's state.

Today uploadIamge takes a key from imageName and starts compression on a worker. It then calls put, which creates a fresh ObjectStorageClient and sends the object. The progress lambda and the put-completion lambda both capture `this`. They read progressCallBack_ and uploadCallBack_ at the moment they fire. finishUpload copies uploadCallBack_ and calls it with the key. The tool is a shared instance and each screen overwrites those members, so a slow upload reports to whichever screen set its blocks last. In the failing case, the verification screen's held PUT is released after the profile screen has set its blocks, and the identity photo's key reaches the profile's completion block.

The fix is to snapshot the blocks when the upload starts. I'll bundle the key, the done block and the progress block into a small private struct. That struct is captured by value through the empty-key path, the watcher callback and put completion, while progress captures its progress block. finishUpload then no longer needs the tool's state and can be static, taking the struct. Another option is to keep the member fields and use a per-upload token to drop stale results. That would throw away a result the caller still expects, and the header promises the callback gets the outcome exactly once. Capturing the blocks keeps that promise and simply sends the outcome to the right owner.

Some edge cases need care. The empty-key path also has to carry the snapshot, because it reports through a queued call. The old comment about copying the callback so that a block that sets a new block stays alive no longer applies, because the captured copy is owned by the lambda. A failed upload still shows the HUD error. The header comment should say that the blocks in force when the upload began are the ones told.

Because the done block now lives until the upload ends, the existing unit test helper must change. It captures a stack bool by reference and used to reset the callback after the call to avoid a dangling reference. That flag should become a shared_ptr captured by value, and the reset can go. A UI test should hold the identity PUT, navigate to the profile, upload a head picture, and then release the held request. It should then check three things: the profile update count stays at one, HeadPortrait keeps the profile's key, and the old storage client goes away once it has reported.